Several test files each carry their own copy of helpers that read a file's raw bytes and write raw bytes to a file, and the copies have drifted apart. The settings panel tests should use one shared version whose behaviour is the same everywhere, including for empty content.

In this test file, `bytesOf` loads a file into a `MemoryBlock` and returns it as a `std::string`. `writeBytes` creates the parent directory, asserting that this works, and then calls `File::replaceWithData`. Two other test files define the same pair differently. Their `writeBytes` deletes the file and streams the bytes through a `FileOutputStream`, because `replaceWithData` deletes the file when it is given no bytes. One of those two checks that the stream opened and that the write succeeded, and the other checks nothing. So writing an empty string here probably deletes the file, while the same call elsewhere leaves an empty file. A test that relies on empty content can quietly mean different things depending on which file it lives in.

I'd rather not patch each copy. I'm moving both helpers into a shared test header and including it from all three files, then deleting the local definitions. The shared writer should follow the stream approach, so that empty input still leaves an empty file. It should also assert that the stream opens and that the write succeeds. Each file already defines its own `settingsFile()` or `defaultFolders()` helpers, so I need to check that nothing else clashes with the shared names. A small test should pin down three things: writing an empty string leaves an existing, zero-length file, the bytes round-trip exactly, and the missing parent directories get created.